When a command is run from a terminal without a desktop session, and the window stored the password in the desktop keyring, the command silently uses an empty password and fails to log in. It should recognise that the keyring is out of reach. It should then ask for the password on an interactive terminal, or stop with a message saying how to supply one.

Right now CDsnSettings::Read returns nothing. It takes the password from the file when the key is present, and otherwise calls CKeyring::Read and ignores its result. Because of that, the command-line resolver cannot tell an account with no password from a password kept in a keyring that does not answer. When dsn and user match the stored ones, it simply takes stored.password, which is empty in the second case. CKeyring::Read already distinguishes Done, NotFound and Unavailable, so the fix is to pass that on. Read will return a PasswordFound: Nowhere when the group is freshly created or the keyring has no entry, File, Keyring, or KeyringUnavailable. A plain bool would merge "no password" with "keyring unreachable", and those two need different handling.

ResolveDataSource has to change as well. It should accept the stored password only for File or Keyring. For KeyringUnavailable it should fail when the terminal is not interactive and point to --password-file and the environment variable. On an interactive terminal it should note the problem and prompt. The header's declaration also changes. A test should store only DSN and USER, with no password and no reachable keyring. It should then check that export exits with code 2, that the error mentions the keyring and --password-file, and that no connection is attempted.